xtl-maint has no way to say whether a device is sound or damaged. The dump shows the contents, but a maintainer has to read its output by eye and judge the headers and write blocks alone. I want a read-only `xtl-maint check device [first [count]] [--json]` command. It verifies the device header and the write-block headers across a chosen range of write blocks, reports each problem on its own line and ends with a summary. It exits with status 2 when it finds damage, and with `--json` it prints the same report as one JSON document, so scripts and monitoring can act on it.

The maintenance front end finds the command from the first positional word through CmdLst and CmdIds. ScanPositional then files each later word by command and position, and RunMaint dispatches on v_cmd. Options come from the ParmDef table, which matches them by name, so a new option's name has to be checked against the earlier entries for prefix clashes. None of this knows about a check today. The work itself belongs in a separate module whose core runs on in-memory bytes, so tests and a fuzz target can drive it. Its DoCheck opens v_DevName and prints the report. In this file I only need the command-line wiring.

I add "check" to CmdLst and kCmdCheck to CmdIds, keeping both arrays in the same order. The command's positionals go into ScanPositional. The first is the device, stored with SetText into v_DevName. The second and third are first and count, parsed with ConvertNum into v_CheckFirst and v_CheckCount. Any fourth word is refused. v_CheckArgs records how many numbers were given, as g_posn minus one, so the checker can tell a count left out from an explicit 0. Using 0 itself as the sign for "not given" would be wrong here. For `--json` I add a kFlag entry into v_Json. It goes last in the table, and none of the earlier names is a prefix of "json", so the lookup does not catch it early.

For edge cases: `check` with no device leaves g_posn below 2. In that case RunMaint throws a FatalError with a usage line specific to check instead of calling DoCheck with an empty name. ResetSettings must zero v_CheckFirst, v_CheckCount and v_CheckArgs, because the tests run the front end several times in one process and settings would otherwise carry over from one run to the next. v_Json probably resets with the other flags, but that still needs a look. The globals and the enum value go in the shared header and its definitions file. check.h gets included here for DoCheck.

Tests drive the binary on image files. A fresh format should report all write blocks as never written, with status 0 and empty stderr. Written blocks and a stale block from another instance are not damage. Each single flipped byte or bad checksum should be reported alone with status 2, and a read error should give status 1. The JSON output should parse with jq, and the walk should read the same blocks as the dump.